When a batch of updates is applied inside a transaction the caller already has open, the batch cannot be undone on its own. Rolling it back rolls back the caller's whole transaction, including work done before the batch. Also, the rows the batch wrote leave the change log even when that outer transaction is later rolled back, so a failed commit can lose pending edits. The batch should be kept or undone as a unit within the caller's transaction. Its rows should count as applied only once that transaction actually commits.

Today a ScopedTransaction with Reach::Connection that finds the connection's explicit transaction already open simply returns. It owns nothing and has nothing of its own to undo. Its commit() does nothing in that case. Its rollback() calls st_.rollbackExplicit() whenever st_.transaction is set, which throws away the caller's earlier work as well. The apply side has the same flaw: in a joined transaction, finish() leaves the decision to the caller. The rows written are effectively treated as done, with no link to whether the outer transaction commits.

I want a joined connection scope to mark a savepoint when it starts. Each savepoint gets a unique name built from a counter on ConnectionState and is run through a new executeInTransaction helper. commit() releases the savepoint with RELEASE ... ONLY and leaves the outer transaction alone. rollback() rolls back to the savepoint but keeps it, so later work can still be kept or undone. The destructor of a joined scope whose savepoint was never released rolls back to it and releases it. It swallows EDatabaseError, because a destructor cannot report and the server undoes everything with the transaction anyway. rollback() on an owned scope now checks open() rather than just the presence of a transaction.

Rows written in the caller's transaction should leave the change log only after it commits, so ConnectionState gets an afterCommit list. commitExplicit runs it after a successful commit, and it is cleared on rollbackExplicit, on disconnect, and when an owned connection scope is destroyed while still open. The provider registers the written row ids there, guarded by the dataset's lifetime. Tests should pin down three things. A joined apply that exceeds maxErrors undoes only its own rows and leaves earlier work intact. Rows stay pending until the outer commit and remain pending after a rollback. Nested savepoint names do not collide.